When a collection page (album, artist, playlist or station) fails to load its songs, it just keeps showing skeleton rows forever. The user cannot tell what went wrong or what to do next. An empty playlist looks the same as one still loading, and Play and Shuffle stay clickable.

The page should say why the load failed and offer Retry. If Apple Music no longer accepts the sign-in, it should offer Connect instead. A collection with no songs should say it is empty and should not offer to play.

Today refresh() looks up the collection's cached tracks. If there are none yet it shows SkeletonRows, and once tracks arrive it shows a SongTable. There is no path for a failure: a failed fetch leaves the entry missing, so the skeleton stays up indefinitely. An empty track list probably ends up as an empty table with Play and Shuffle still active.

I'll reuse the AccountNotice widget that the search screen already uses for its Retry and Connect messages, rather than inventing a page-specific label. AccountMessage::forCollection can decide the text and action from the state. I'll create the notice lazily, the first time there is a message, and insert it just below the header. After that, setMessage hides it when the message clears. When there is a message, the skeleton is deleted and refresh returns before it can rebuild the skeleton.

The empty label is built once, hidden, and shown only when the cache holds an empty list for this ref. The same check disables Play and Shuffle.

The header needs notice() and emptyText() accessors for tests. A test should pin down that a network failure shows the notice with Retry text and that clicking it sends Action::Retry. It should also cover the switch to Connect after a sign-in is rejected, and the return to the skeleton once failures clear. Finally, it should check "This playlist is empty." with both buttons disabled.